The default Arial in the drop-down buttons and the options dialog renders too large. The player gives font heights as cell heights, but we use those numbers as the em size. Text should come out at the intended size, and list rows should stay the intended cell height.

When no font is passed, CDropButton::Create builds Arial with setPixelSize(15). Later it takes the row height from pixelSize() if that is set, and otherwise from QFontMetrics height. But 15 is meant as the cell height (ascent plus descent), and Arial's cell is 1.149 of its em. So the text comes out about 15% too big. The options dialog's label and tab fonts have the same fault at 15 and 17. I want a shared helper next to the other drop-list math that turns a cell height into an em pixel size. It should round and clamp to at least 1, since setPixelSize rejects zero.

In Create I want to decide the row height up front instead of reading it back from the font, because pixelSize no longer equals the cell. For a default font it is the literal 15. For a caller's font it is the metrics height. A test should pin 15 to 13, 17 to 15, and 0 to 1. With the smaller font, options labels should no longer be elided. They can run past their span unclipped.